The rule for reading a signed decimal integer from text (optional leading plus, nothing else) is written out three times: in the DB settings loader, in the setup key reader, and privately in the JSON tools. The copies can drift apart. All three places should share one definition and keep accepting and rejecting exactly the same inputs as today.

Today TDBValueSet::Load has its own anonymous-namespace ToInt: it skips one leading '+', runs std::from_chars and rejects empty input, any error or trailing characters. TSetup::GetInt inlines the same steps and throws ESetupException on failure. The JSON tools keep a file-local StrToInt64 with the same logic plus an extra check for a second '+', which std::from_chars would reject anyway. I make that JSON version a public static member of TJSONTools, declare it in the header with a short comment on what text it accepts, and have AsInt64, TDBValueSet::Load and TSetup::GetInt call it. I pick the JSON one because TSetup already includes JSONTools.h. The charconv includes in the two callers are then unused.

Behaviour should not change. An empty string, a lone "+", "++5", blanks or trailing junk all give no value. "+-5" still parses as -5 in every copy, since a minus sign remains after the plus is stripped, so I keep that. For settings, Int falls back to the default and Bool is true only for 1. GetInt keeps its error message. Tests should check these inputs, plus the int64 limits and overflow, against both the settings and the setup paths.